The AVX2 path that builds a block's non-zero coefficient map for entropy coding takes a slow detour. It first builds a mask in natural order, then converts it to zig-zag order with eight lookups into a large precomputed table for every block. The conversion costs time and cache space in a hot per-block loop. I want the zig-zag-ordered non-zero map produced directly by vector code, with exactly the same bit layout and the same coded values as now, so that encoding gets faster without changing the output.

Today `fullRangeMask` calls `naturalMask`, which loads the block in two 32-coefficient halves. It writes the coded values (v, or v − 1 when negative, through the add-of-srai trick), packs pairs of 16-bit vectors to bytes and uses a 0xD8 permute to undo the lane interleave. It then compares against zero and movemasks to get a natural-order bit per coefficient. After that, `fullRangeMask` walks the eight bytes of that mask and ORs together `zigzagMaskTable()[row][byte]`. That is eight scalar table loads per block from a table of 8×256 64-bit entries, which is sizeable for L1 and sits on the critical path of every block.

The cost is all in the reordering. The natural-order bits are cheap to get, but going from natural to zig-zag order is a fixed permutation, so it can be folded into the vector work. My plan is to give each natural position a 16-bit lane holding the one bit that position should set in the final map, split across four 16-bit words. For every 16-coefficient chunk and every word there is one mask vector, and the mask is ANDNOT'd with the chunk's `cmpeq_epi16` zero result and ORed into an accumulator per word. At the end each accumulator is OR-folded across its 16 lanes to one 16-bit word, and the four words are joined into the 64-bit map. The mask constants come to 4×4×16 halfwords, 512 bytes, built at compile time from a natural-to-zig-zag table. That is much smaller than the lookup table, and there are no data-dependent loads.

I considered keeping the pack-and-movemask and reordering bytes with shuffles. But zig-zag order crosses 128-bit lanes everywhere, and AVX2 has no cheap full-width byte permute, so that path needs several shuffles and blends. The mask-and-OR scheme is uniform and easy to check against the table. Since the packs step goes away, I load four 16-lane chunks instead of two pairs. The coded-value stores stay the same per element.

The layout must match the current one: bit z − 1 for zig-zag position z, and the DC contributes nothing, so bit 63 stays clear. I'm fairly sure that's what the current table produces, since the consumers probably rely on it, but I still need to check `zigzagMaskTable` against this before swapping. Some chunks never reach some words. Natural positions 0..15 have zig-zag positions up to 42, so chunk 0 only reaches words 0..2. Positions 48..63 start at zig-zag 21, so chunk 3 only reaches words 1..3. I skip the always-zero mask vectors there, and the two middle chunks use all four. Extreme values such as −32768 remain non-zero under `cmpeq_epi16`, so nothing is lost.

Once this is in, `zigzagMaskTable` may have no callers left. I need to look for other uses and remove it, along with any code that builds it, if it is unused. The comment on the later natural-index table should still hold.

A test should compare the new map with a scalar reference (loop over natural positions, set bit zigzag−1 when non-zero, skip DC) on many random blocks. It should also check each single non-zero position on its own to pin down the permutation bit by bit, confirm that a block with only a DC gives 0, and include values −1, 1, −32768 and 32767. It should also confirm the coded output is unchanged element for element.